The whole-surface noise effect is slow on large pictures. Each row still replays its stretch of the C run-time generator one draw at a time, and it does this twice: once to count the row's sign flips and once to write the pixels. Each draw has to wait for the one before it. I want this effect to run noticeably faster. The output must stay byte for byte the same, and the run-time generator must be left in the same state afterwards. The header comment should also describe how the effect now works.

Today FullNoise builds a table of which generator values flip the sign. It computes each row's starting seed by skipping ahead from seed 0, and then makes two passes over the rows on all cores. In the first pass, each row runs a local copy of the generator for draws × width steps and XORs the flips into one parity bit. Those bits are summed in row order to give rowNegative. In the second pass, each row runs the generator again from its seed and picks the up or down table per channel or per pixel according to the running sign. At the end, srand is set to where a serial run would have left the generator. The header comment still speaks of a single generator run in a first pass, which is no longer accurate.

The time goes into the generator loop. Each step is seed × 214013 + 2531011, and every step depends on the one before, so a row is one long chain of multiply-adds. The cores help across rows, but within a row the processor cannot overlap anything. The second pass adds a branch on a sign that is random by design, so it mispredicts about half the time.

My plan is to express n generator steps as one affine map (multiplier, addend). I already have that squaring code for skip-ahead, so I will pull it out and reuse it. With four steps as a single map, I can run four interleaved streams that start one step apart and each advance four steps at a time. Together they yield exactly the sequence of a single run, but the four chains are independent, so their multiplies can overlap. The flips for the row go into a thread_local byte buffer. The first pass XORs the buffer, and the second pass walks it with a pointer. For the pixel tables I will use a two-row array indexed by the sign instead of choosing between up and down with a conditional. I considered keeping the flips from the first pass for the whole picture so they would not be regenerated, but that costs height × perRow bytes. Regenerating them per row into a reused per-thread buffer is cheap once the chain is broken.

There are some edge cases. The first draw must come from the seed after one step, because Next advances and then reads. When the count is not a multiple of four, the remainder of up to three draws must come from s0, s1 and s2 in that order. A count of zero must simply leave the buffer empty. I will make perRow an int since RowFlips takes an int count, and widen it to 64 bits wherever it is multiplied by a row index or the height for skip-ahead. The rowSeed loop and the final srand both move to the new step map. The start from seed 0 is unchanged.

Nothing outside this file has to change for this. I should check that ParallelRows really runs the lambda on worker threads, so that the thread_local buffers do not collide between rows.

A test should compare FullNoise against a plain serial reference that calls the generator in order from seed 0. It should cover draws equal to 3 and the other path, and widths from 1 to 5 so that every remainder of perRow modulo 4 occurs. It should use amounts near 0 and 255 so that clamping in both tables is exercised. It should also check that the next crt::rand after the call matches what the serial reference would produce next.